When a scripted event test is torn down, the window procedure can still reach the script object through the window's user data while the destructor reports leftovers. By then the derived part of the object is already destroyed. Teardown must never call back into a half-destroyed script.

Right now `Script::~Script` calls `Leftover()` first and only then walks `windows_`, clearing `GWLP_USERDATA` and calling `DestroyWindow` on each window in turn. By the time a base destructor runs, a derived class such as the test's `ScriptedEvents` is gone. So anything `Leftover()` does that lets a message reach our windows probably dispatches through the user-data pointer into an object whose derived window-procedure logic no longer exists. I want every window detached before anything else happens.

Destroying all windows before `Leftover()` would also work, but `Leftover()` may still want the windows to exist. So I split the loop. First I clear the user data on every window, then call `Leftover()`, then destroy the windows, and finally drain the queue with `PeekMessageA` as before. I should also check what `Leftover()` touches. A test should destroy a script that still has queued entries while a window is alive, and confirm that no callback reaches the object. While here I rewrap the long `PostMessageA` line in `Play`, which keeps its behaviour.